Each attachment viewer (the text viewer and the web-page viewer) tracks "the open one" in its own global pointer, and a separate pair of open flags lives elsewhere. These duplicate records can drift apart. The open viewer should be found from the program's actual windows, with no separate bookkeeping to keep in sync.

Right now `FrmWebLink` keeps a file-level `QPointer` named `g_current`. It sets it in `load()` and clears it in `closed()`, but only if it still points at this viewer. It also calls `SetAttachmentViewerOpen(AttachmentViewerKind::Page, ...)`, and that function flips a separate bool, `g_pageOpen`, in the attachment-viewers code. So whether a page viewer is open is recorded twice, once as the pointer and once as the flag, and the two only agree if every path updates both. `FrmLampTXText` follows the same pattern for text. I'd rather keep no record at all. `current()` can instead search the top-level widgets for a window of this class whose `isLoaded()` is true, which the shared `LoadedViewer<FrmWebLink>()` template does.

After that, load and close only need to set `m_open` first and then tell the shared code that something changed, so it recomputes `attachmentWindowOpen`. The ordering matters. `AttachmentViewersChanged()` must run after `m_open` is set or cleared, and this assumes `isLoaded()` reflects `m_open`, which I still need to confirm. A test should check three things. Opening a page and then closing it leaves `current()` null and `attachmentWindowOpen` false. With both kinds open, closing one keeps the flag true. A request for one kind never returns the other kind's viewer.